When the database file's own schema quietly drops or replaces rows, logged events vanish without any sign. A unique index on the event name makes a new event overwrite one already stored, and a trigger that raises IGNORE lets the insert report success with nothing written. Every event the file does not keep should be reported as lost, and events already stored should never be displaced by new ones.

Today upsertRecord always builds INSERT OR REPLACE and treats a successful executeStatement as a stored row. Raw events are probably written through that path. So with a unique index on raw_events.name, each new level_up deletes the previous one and only the last event survives. A BEFORE INSERT trigger with RAISE(IGNORE) ends the statement as done with zero rows, and nothing reports a failure. I will split the write into writeRecord with a replace flag, and add insertRecord, which uses plain INSERT INTO. A conflicting insert then fails with a constraint error instead of evicting the stored row. After executing, I check sqlite3_changes(handle_). If it is below 1, I return a databaseFailure saying the table dropped the row and it is lost. That check covers the RAISE(IGNORE) case and any OR IGNORE the schema imposes, for upserts as well as inserts. The empty-table and empty-record messages should name the operation actually attempted.

The event path probably needs to call the insert variant so stored events win. insertKeyUnlessPresent also moves to insertNewDataType, which I still need to wire through the database layer. The test plants each schema trick in turn and logs 30 events. It expects code 23071, the unique index to keep exactly one row with seq 0, and the trigger to keep none. The bundling rollback test gains a queue case with an ignoring trigger that expects 23115.